The command-tool tests do not match the formatting the rest of the project is moving to. Short functions are squeezed onto one line, some calls run past the line-length limit, and a lambda in the dispatch table sits awkwardly beside its name. The file should read the same as the other sources, with no change in what any test does.

This test file has a few places that break the style the other sources are being reformatted to. The helper `as_string` puts its whole body on one line. The `run_capturing(1, scramble_picture_command, ...)` call in the scramble-picture test is too long for the line limit. In the `DiscTool` table, the `"echo"` entry opens its lambda on the same line as the name. The tool sources and the other test files get the same treatment: one-line bodies are split, and long calls and expressions are wrapped. So the right move is to run the same formatter rules over this file and not hand-tune it, so that a later formatter run does not undo anything.

Nothing here should change behaviour. Only whitespace and line breaks move, and every expected exit code, argument list and message substring stays exactly as it is. The one spot to check is the lambda in the braced initializer. It should go to its own line, aligned under `"echo"`, with its body indented under it, and the table must still compile to the same entries. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the edit.